The Qt text tests still use the project's old type names: `Registro` for the settings store, `Tdm_util_::Options` for the start-up options, and `TdmMain` for the application data module. The rest of the code base is moving to descriptive English names. This test file has to follow so that it still compiles against the renamed headers and types. Its behaviour must not change: catalogues built from a registry key, and a start-up that stops at `/help`, checked for their Qt texts. The tests should test the same things under the new names.

This test file builds a `MessageCatalogue` whose application-key callback returns a reference to a `Registro` that the fixture owns, after opening the `{default}` key under the TESSAR path. The start-up fixture creates a `Registro` on the temporary registry folder and writes the chosen language into the localization section. It then fills a `Tdm_util_::Options`, constructs a `TdmMain` with a lock path, and stubs `OpenHelp`. The settings header is being renamed to `core/settings/user_store.h` and the class to `UserStore`. `MessageCatalogue`'s constructor now takes a `std::function<UserStore&()>`, so the lambda's declared return type has to change or it will not convert. The options now live under `Services`, and the data module is `TessarStartup`. The shared window fixture already uses those names, and the `dm` member it declares is a `std::unique_ptr<TessarStartup>`, so the `make_unique` here must match.

I am making a plain rename and not adding aliases for the old names. Aliases would let stale spellings survive, and the other tests and the window front already use the new names directly. I keep the member variable name `registry` and the option field names such as `registryRoot` and `passwordKey`. The rename touches types only, and renaming members would widen the change with no benefit.

No test needs adding. The existing ones should pass unchanged. They pin down that the catalogue reads the language from the store through the callback, and that start-up with `/nosplash /help` produces translated Qt texts for Italian and English. Anything else that still includes `registro.h` or `dm_main.h` probably needs the same treatment, and the build will show it.